Setup files need four fixes. Today they lose the scale: a length per pixel set for a session is not saved, so it cannot be restored. Pointing the reader at a folder, a device or some unrelated large file can leave it reading for as long as bytes keep coming. Overlay labels in a setup file are taken as typed, even though the window and the command line turn every label into one word, so the same setup can end up labelled differently. Saving should also follow the same careful rules as every other file the program writes.

Right now `SetupFile::write` opens a `QSaveFile` itself, writes `text(setup)` and commits it, reporting `file.errorString()` on failure. `SetupFile::read` opens the path with `QFile` and reads with unbounded `readLine()` calls. It knows the `arenas`, `ruler`, area and point keys but has no `scale` key. Each overlay label goes into the setup exactly as it appears on the line. `text()` also never writes a scale, so the scale of an `OverlaySet` is lost in both directions.

The reading problem comes from trusting the path. A folder, a FIFO or a video named by mistake gets opened and read line by line. An unbounded `readLine` on a file without newlines can pull the whole thing into one string. The project already has a shared check for user text files, `InputFile::textProblem`, and I want this reader to make the same check. On top of it I add my own `QFileInfo::isFile()` test, failing with "is not a regular file". Every problem, including an open failure, goes into one `problem` string so the message keeps the usual "path: reason" form. Lines are read with a cap of `maxLineLength` (1 << 16).

The size limit is trickier. A data file also passes through this reader, because its header holds the overlays, and a data file can be very long while its rows are never read. So I only apply `maxBytes` (1 << 20) after the first line turns out to be the setup `firstLine`. Only a real setup file larger than that is refused, with a message giving its size and the limit. Checking the size before looking at the first line would wrongly reject big data files.

For writing, I want `AtomicFile::write`, from the same `AtomicFile` helper the batch and export commands now use. That way refusals and temporary-file handling match across commands instead of this file keeping its own `QSaveFile` logic. Success means `Outcome::Written`, and otherwise the helper's reason is reported after the path. For scale, `text()` writes "scale …" via `describe()` only when `o.scale.isSet()`. The reader parses the line with `Scale::parse` and fails with an example such as "scale 0.05 mm/px".

Labels now go through `OverlayLabel::fromUserText`, and `OverlayLabel::problem` turns any remaining complaint into a line failure naming the key. There is one exception: the first area, the Tracking Area, whose label the data file does not write. The condition is `!isArea || !o.areas.isEmpty()`, so only the first area line keeps its label untouched. One edge case needs a look: a line longer than the cap comes back cut short, and the rest of it probably appears as the following line. I expect one of the two to fail parsing rather than be quietly accepted, but I should confirm that. Elsewhere, `OverlaySet` gains a `Scale` member, so the aggregate initialisers in `VideoView` need a trailing `Scale()`. Other places that build an `OverlaySet` probably need checking as well.

Tests should pin down several behaviours. A scale should round-trip through write and read, and a malformed scale line should give its message with the line number. A folder path should be refused as not a regular file. A setup file over the limit should be refused, while a large data file is still read for its header. A label containing spaces should come back as one word, and the Tracking Area label should stay unchanged. When a write is refused, the error should start with the path.